The map tool's duel mode only prints who won. Map makers cannot see what the computer actually did during a duel, and nothing lets them check afterwards that the play followed the rules. Each duel should optionally write every move, attack and end of turn to a plain-text file that people and tests can read back and replay.

The rules file is where every real action passes through. moveUnit removes the unit and adds it at its new hex, then returns kMoved. attackUnit charges the attacker's action points and then works out the damage. addEndOfTurnActionPoint gives out the turn's regeneration. I want the record kept at that one point rather than in the duel loop or in the AI. That way any caller gets recorded, including the pass side, which only ends turns, and a future player. So I am including rules/match_record.h and calling recordAction with kRecordedMove, kRecordedAttack or kRecordedEnd.

The call placement matters. A move is recorded only after it succeeds, just before kMoved is returned, so refused moves never appear. An attack is recorded after the action-point check passes but before the damage is applied. This puts a winning attack in the record too. The end entry stores the player in the row slot, and zeros fill the rest. recordAction probably does nothing unless gMatchRecord.taking is set, so normal games should behave as before, but that still needs a look. A test should replay a written record through the rules and confirm that no line is refused and that the winner and the turn count match.